The CSV schedule tests build their expected days by splitting supplements from a single day kind. The rules now work from a date's day kinds instead. The tests should compute each day exactly as the import and the grid do, so that round-trip and typed-versus-imported comparisons stay meaningful.

Today the test helper `Type` fills a `TDayEntry` with times, overtime counts and a note. It then calls `SplitDaySupplements` with the result of `DayKindOf` for the date, which is why the file includes rules/daykind.h. The importer's `ComputeAsTyped` now calls `SplitDayOf` with the year, month and day instead. In the dialog, the grid's edit handler now asks `DayKindsOf` for a `DayKinds` value and passes that to `SplitDaySupplements`. The single-kind pair the test relies on probably no longer fits that signature.

I could have the test build `DayKinds` itself. Instead I'll call `SplitDayOf` with the year, month and day, which is the same call `ComputeAsTyped` now makes. The expected day and the imported day then come from one code path, and the test no longer needs daykind.h. The grid still calls `SplitDaySupplements` directly because it uses the report to refresh its cells. `SplitDayOf` should presumably give the same stored fields. Tests should pin that a round trip gives identical days, including dates whose kind affects the split.